The trip list only displays items. There is no way to check, uncheck or toggle an item, set its quantity, edit its name or group, add a new item or delete one. The packing list cannot be maintained from the main view at all. I want these item commands, including the digit keys for entering a quantity, to act on the selected row. Clicking a row's icon should toggle it, and double-clicking should edit its quantity. Every accepted change should mark the trip modified. A command given with no row selected should tell the user and change nothing.

Today the view's command map handles only refresh and the trip-only toggle, which is accepted and does nothing. Row i always shows repository item i, and a change either rebuilds every row or rewrites one row in place. SelectAndShow already exists for selecting and revealing a row by index. The item command ids are probably already in the menu and accelerators, but nothing in the view handles them, so they do nothing.

Every item command needs the selected row's repository index. So I start with one helper, SelectedItemOrReport. It takes the first selected row and checks that it lies within the repository's count. If there is no valid row, it shows the "select an item first" message and returns -1. A second helper, SetModified, sets the document's modified flag. I route check, uncheck and toggle through a single ChangeCheck with a small enum rather than three near-copies. Each of them also empties the quantity, sets the flag and rewrites the one row.

Editing is where the row/index identity matters. If the dialog changes an item's name or group, its sort position can move, so rewriting the row at the old index would be wrong. I remember the name and group before opening the dialog. If either has changed on OK, I sort the repository and update all views; otherwise UpdateRow is enough. In both cases I reselect the item by pointer through SelectItem, not by index, because the index may have shifted. On cancel the dialog writes nothing back, so the item stays as it was and I return before setting the flag. The quantity preset is passed as null for a plain edit, "" for the quantity command (select the existing text), and the digit itself for ID_ITEM_QUANTITY_0 through _9. One handler registered over the command range covers all ten digits.

A new item starts checked and takes the group of the selected row, if there is one, so it lands next to its neighbours. A std::unique_ptr owns it while the dialog runs, so a cancel frees it. I release it only after the repository holds it, inserting it at the selected row or appending it, and then I sort, update, and select it by pointer. Delete asks for confirmation with Yes/No. It then removes the item, updates all views and calls SelectAndShow with the same index, which lands on the item that followed. After the last item there is nothing to select. For the mouse, a button-down with x from 0 up to, but not including, 18 pixels (the icon band) toggles the selected row, and a double click runs the quantity edit. I still need to check what the base class has selected when the click falls below the last row.

Besides this view, the header needs the new declarations and the two mouse overrides as protected members. The new item dialog needs its resource ids and its data exchange, which presets the quantity and enables the field only while "take along" is checked.

Tests should pin down several things. Toggle, check and uncheck each clear the quantity and set the modified flag. With no selection, every command except New shows the message and leaves the document unmodified. Renaming an item re-sorts the list and keeps the same item selected. A cancelled new item adds nothing. A new item inherits the selected group. Deleting the last row leaves nothing selected, and deleting any other row selects the one that followed. Each digit command presets exactly its digit.